The sample back office cannot hand out numbers yet. Asking its proxy for an internal number, or for the next number of a document type, has no counters to draw from. It also has nowhere to record announced GF movements or text notes. A test or demo run should get its numbers from the back office's own store. Internal numbers should count up from 1. Each document type should keep its own sequence, so "*GF" and "FT" each start at 1.

The schema list in kTables builds the sample back office's SQLite-style store. Right now it ends with the lock table, which is keyed on TYPE, NAME and IDENTIFIER. None of its tables holds a running internal number or per-document counters. So any proxy call that assigns numbers has nothing to read or bump. The GF movement and text-note features have nowhere to write either. I am adding the missing tables to the same list rather than creating them lazily on first use. Every table the sample needs is then built in one place when the store is set up, and it follows the existing column conventions: collate nocase on text keys and an annullato flag where rows can be cancelled.

NUMER00F gets a single NMPRG integer column, a one-row counter. numdoc00f holds one row per counter, keyed on ndtdo, ndper and ndneg. That is document type, period and shop, the last two probably. The composite primary key keeps each sequence separate, so *GF and FT don't share numbers. Since ndtdo is nocase, "ft" and "FT" would count as the same type. gfmon00f stores announced movements and tbcoa00f stores text notes. Neither has a primary key, because duplicates there are plausible.

The number-assigning code still needs a look to check how it copes with an empty table. NUMER00F starts with no row, so the first call has to insert rather than update, and numdoc00f needs an insert for each new key. The test should pin down that internal numbers go 1 then 2, and that *GF goes 1 then 2 while FT independently starts at 1.